Each time a job is accepted or handed its document, the reply waits for a second flush of the document file. We open it by name and fdatasync it ourselves, even though PAPPL has already flushed the document before it submits the job. That extra disk round-trip slows every job reply and adds a failure path of its own. Replies should wait only for the job's own record to be on disk. Separately, the comment on the journal size bound miscounts how many labels fit before a full save.

Right now save_before_reply finds the job the request touched through reply_job. It then calls sync_document, which opens papplJobGetFilename's file read-only, runs fdatasync and closes it. Only after that does it either journal the change (for job-only operations) or save the whole state. When there is no file yet, sync_document counts as success. When fdatasync fails, the reply carries "its document could not be flushed to disk". My understanding is that PAPPL already flushes the document before it submits the job, so our flush repeats work that is done by the time our reply callback runs. It costs an extra open and sync on every submission. I still want to confirm this against the PAPPL version we build with before relying on it.

The fix is to drop the document flush entirely and let the journal-or-save decision stand alone. I'll note in a comment that PAPPL has flushed the document. I'll also update the header comment of save_before_reply so it says the reply waits for the record only. Keeping sync_document as a fallback for a missing file would just keep the redundant path alive. sync_document isn't static, so I need to check for a declaration elsewhere or any other caller before deleting it. The failure handling after the condition stays as it is: schedule_save, then the refusal or error reply.

Tests should pin down three things. A job create or document send still gets its reply only once its journal record is written. A journal or save failure still cancels and refuses a new job. A job whose document hasn't arrived yet goes through the same path as any other. While I'm here, I'll fix the kJournalBound comment: 128 KiB of records of roughly 700 bytes plus two short lines comes to about 150 labels, not a hundred.